The comment on the TinyChordToleranceIsRefusedBeforeMeshing test gives a wrong point estimate. It ties the figure to the part's 12.3 diagonal, not to the radius-1 hole that actually sets the count. It should give correct figures so readers can see why the floor exists.

The test builds a 10×6×4 plate with a circular hole of radius 1 centred at (5, 3). It shows that a chord tolerance of 1e-10 is refused before meshing, while a value just above the floor meshes. The comment says 1e-10 "on its 12.3 diagonal" would put about 70,000 points on the circle. The point count on an arc depends on the arc's radius, not on the part's diagonal. With sagitta s ≈ rθ²/8 and r = 1, a tolerance of 1e-10 gives a step of about 2.8e-5 rad, so roughly 220,000 points around the circle. The old figure probably came from scaling the tolerance by the diagonal. I still need to check how the tolerance is interpreted where it is used.

I only correct the comment. It should name the radius, give the 220,000 figure, and say roughly how many points the just-above-floor case produces, about 2,000. That second figure needs checking against the floor value the test uses before I write it down. The `diagonal` variable stays, since the test still uses it to set the tolerances. The assertions don't change, so nothing new needs pinning.